The date fields on the booking card cannot be typed into today. They are read-only. Any key opens the calendar picker, Backspace or Delete empties the field, and Enter on a date opens the picker instead of moving on. Operators who know the date want to type it as dd/mm/yyyy or as its eight digits, and have it written back with the slashes. The picker should open only when they ask for it. A field left holding no real day should be refused with a message. A birth date after today should be refused when the card is saved.

At the moment a date is a DateKey rule on a QLineEdit. In add() the edit is made read-only. In eventFilter every key except Tab and the modifier-only keys is swallowed. Erase clears the field, and anything else calls m_wiring.dateKey with the field's dateMarker. Tab order is built from tabOrder() and does not skip dates. The Enter chain, though, has no jump out of a DateKey field, so Enter there reaches the picker through the swallowed key. refusal() only checks that a DateKey field has a marker. The design is built on the picker, and any keystroke that lands on a date turns into a picker request.

I want a date to be a description of the field, not a keyboard rule, so I am adding a date member to Field. It carries a name for messages (which), an optional picker marker, and a notAfterToday flag for the birth date. The birth date has no picker at all, so a marker cannot be what makes a field a date. That is why I am not just reshaping DateKey. refusal() checks that a date sits on an Edit, and that a marker is never given to a field that is not a date. The DateKey rule leaves the enum, and the bits after it move down by one, so any stored or hard-coded value of those rules still needs a look.

For input, a QRegularExpressionValidator that takes only digits and slashes goes on the edit. A validator does not reject text set in code, so a loaded record with odd text still shows. The event filter now watches fields that have a date even when they have no rules. FocusIn remembers the text in m_dateOnEntering. F4 without Ctrl or Alt, or a double-click, calls pickDate. Other keys pass through to the edit. Since the date branch returns before the key handling below it, the old DateKey block and isModifierOnly are no longer needed. The Enter chain jumps from every field again, dates included.

Leaving the field is the core of the change. On a FocusOut that ScreenKit::isLeaving accepts, leaveDate normalises the text with Dates::slashed. If the text is not empty and is not a day, it writes back the slashed form and takes the focus back. It then shows Dates::notADayText through Msg::plain and returns true, so the filter eats the event and the field does not go on as if it had been left. Otherwise leave() runs the shared formatting: TwoDigits as before, and for dates parseTyped followed by format. If the text now differs from m_dateOnEntering, dateEntered fires so the card can react, for example by recomputing the nights. wire() now copies the whole Wiring so that pickDate and dateEntered come along.

Save paths get finishDates, which applies leave() to every date. They also get refusedDate(today), which returns the first date that is not a day, or a birth after today, with its widget and message. Passing today in keeps the check testable against a fixed clock. snapshot() is here for the card's "unsaved changes" question: it gives the trimmed text of each binding, with check boxes as flag text. The card side changes its kDate hint, moves the rows to the new date descriptions, and adds calendar buttons, and it probably still needs more wiring beyond that.

Tests should pin down several things. Eight digits become dd/mm/yyyy when the field is left. An impossible date keeps the focus and shows a message. Letters are refused by the validator. Keys other than F4 do not open the picker, while F4 and a double-click do. An empty date passes. A birth date after today is refused on save but accepted on exit from the field. Enter moves on from a date field. The unsaved-changes prompt does not fire for an unchanged card.